A hand-edited config file can carry a number that the model accepts but that the field's window would show in red. One example is a port above 65535. Another is a ratio of 0 on a meter whose interface enables it. Uploading such a file should be refused before anything is written, and the refusal should name the field and the range it allows. Fields whose box is disabled must still pass.

Today `lineTextFaults` walks each section's key/value pairs and flags only text keys whose value contains the line's separator. Those become `FieldFault::Problem::Separator` faults carrying the separator found. Numeric keys are never checked against the bounds their window enforces. So a value like -1 or 70000 gets through the pre-upload check, even though the editor would mark it red.

I'll extend the same loop rather than add a second pass. That way slot numbering and the fault shape stay shared. For non-text keys I ask `valueOutsideRange(name, doc, item, key)`, which takes the whole document and the item. That matters because whether a box is enabled depends on sibling keys such as INTERFAZ or HABIL. When it returns a range, I append an OutOfRange fault with `rangeText(*range)` as detail. Text keys skip the range check entirely. The units-table fault kinds and their translated messages need matching OutOfRange entries. Tests should cover a port, a count, a long count, a "> 0" ratio, an enabled timer, and a disabled meter that must pass with status 0.